The main window has no way to get the field from a measured dataset. Today it offers only the charge-state window, which handles a single ratio or a set of counts. Users want to load a dataset's counts and see the field overall, over the detector and along the run. That view should follow the element, n and energies already entered in the main window, so nothing has to be typed twice.

The form header declares MyForm with a chargeStatesButton, an accessor chargeStateWindow(), a chargeStates_ pointer that starts as nullptr, and a chargeStatesButton_Click slot. The companion window is created lazily and closed from closeEvent. A dataset view is a separate tool, so I am giving it the same shape rather than folding it into the charge-state window. The header needs a forward declaration of DatasetWindow, a public datasetButton member, a datasetWindow() accessor returning dataset_, a datasetButton_Click slot, and dataset_ initialised to nullptr. With the forward declaration, the header does not have to pull in the window's own header.

In the source file, the button sits below the charge-state button, joins the end of the tab order and is connected to the slot. closeEvent closes dataset_ when it exists. The slot builds the window once, giving it a request reader, the charge model and the thread count. It recomputes on main-window changes only while the window is visible. A test should pin down three things: a second click reuses the same window, closing the main form closes it, and changing the element while it is hidden schedules no compute.